The launcher's headers and sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in struct and enum declarations are aligned inconsistently: extra padding in some places, ragged columns in others. Bring the code back in line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, `StartGameRequest`, `StartGameOutcome` and `StartGameResult` carry trailing comments that don't line up. The comment on `launchArgument` has one extra space of padding. The `settings` member's comment pushes its line past the limit. The `Signalled`/`NotSignalled` enumerators are padded to the width of the longer `PipeFailed` group instead of forming their own aligned block. `childExitCode`'s comment is padded to match its neighbours, which the formatter doesn't do. The other files have the same kind of drift: overlong calls, conditions and comments in the controller, the logger, the update scanner and the game-start code. So I'm running the whole set through the formatter together rather than hand-tweaking one file.

I'm accepting the formatter's choices even where they read a little oddly. For example, the `settings = nullptr;` initializer wraps so that its comment stays on the same logical line. Hand-editing it differently would just be undone on the next format run. Nothing semantic may change: member order, default values, enumerator order and comment text all stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. It's probably also worth confirming that a second formatter run produces no further edits.